Converting a large, mostly ASCII text (such as a retrieved mail message) to a BSTR is slower than it needs to be. Every byte goes through the full UTF-8 sequence check, even plain ASCII. The conversion should be faster on ASCII while producing exactly the same output.

to_bstr makes two passes over the UTF-8 text. The first counts UTF-16 units: it calls valid_sequence at every position and adds two units for a four-byte sequence, one otherwise. The second allocates the BSTR and fills it, calling valid_sequence again at each position and handling a zero length as an invalid sequence. For mail, nearly every byte is below 0x80, so almost all of that per-position work just confirms a one-byte sequence. I'll add a fast path to both loops: a byte under 0x80 counts as one unit in the first pass and is copied straight to a char16_t in the second.

The two passes have to agree, otherwise the count and the fill drift apart and the buffer is written past or left short. So the same test goes in both loops. This assumes valid_sequence treats a lone ASCII byte as a valid one-byte sequence whose code point equals the byte; I should confirm that. Bytes at 0x80 and above still take the existing path, so invalid sequences are handled as before. Tests should check that the output is unchanged for pure ASCII, for ASCII mixed with multi-byte and four-byte characters, for invalid bytes next to ASCII, and for empty input.